Exporting a large folder to files makes the window freeze before any file is written. The whole subtree's records are copied out in one go on the window's thread, and only then does the worker start writing. With a big notebook branch, that copy is a visible stall, even though the rest of the export keeps the window responsive. I want the window to stay responsive from the moment the export starts, and a stop chosen early should still end it promptly. The files and the written, failed and bad-depth counts must stay exactly as a one-piece export produces them today.

Right now `exportOnWorker` calls `GetSubtreeBytes` on the window's thread. That builds one string holding every record of the subtree. Only after that does it start the writer thread, which calls `ExportRecords` on the copy while a 5 ms `QTimer` polls `done` to quit the local event loop. The writing is already off the window's thread. The copy that comes before it is not, and its cost grows with the size of the subtree. That copy is the stall.

The copy has to stay on the window's thread, because the store is owned there and only its const file calls are meant for a worker. So instead of moving the copy, I spread it out. I call `LocateSubtree` once to get `span.lastIndex`. Then, on each timer tick, I copy the next records one at a time with a new `TreeStore::CopyRecords(first, last)` until the slice reaches about 1 MiB, and hand the slice to the worker. The worker waits on a mutex and condition variable over a deque of slices and writes each one as it arrives. Tree commands already wait while an export runs, so the indexes between `item` and `lastIndex` stay valid across ticks.

The alternative would be to let the worker read the store directly. That would break the rule that only the store's own thread touches its records, so I won't do it.

For the writing side, `ExportRecords` has to become resumable: it has to keep `top`, the counts and the ended state across slices. That means a `RecordExport` class in the exporter, with `Write(records, control)`, `Skip` and `result()`. `ExportRecords` becomes a one-shot wrapper around it, so `ExportSubtree` and every other caller behave as before. To make that work, `SubtreeWriter` has to come out of the anonymous namespace so that `RecordExport::Writer` can derive from it. The header needs `<memory>` for the `unique_ptr`.

Edge cases follow from this design. A bad depth can turn up in one slice while later slices are still queued. Those records must still count as failed, as the one-piece loop counted the bad record and everything after it, so once ended with `badDepth`, `Write` skips-and-counts. After a stop, nothing more is counted. The window side checks `exportStopRequested_` on each feed: when it is set, it adds nothing and closes the queue, and when `next` passes `lastIndex` it also closes. I feed the first slice before entering the loop, so the first notes go out before any event is processed and the existing rule still holds: a stop chosen before the run began ends it after the first note. The timer drops to 2 ms and now both feeds and checks `done`. `CopyRecords` returns an empty string for bad bounds: negative `first`, `last < first`, or `last` past the count.

The test should export the same subtree twice, once whole through `ExportSubtree` and once record by record through `RecordExport::Write(CopyRecords(i, i))`. The files and the written, failed and `badDepth` results must match, including loads with duplicate names, an empty name and a bad depth in the middle. It should also pin `CopyRecords` returning empty for a reversed range and for a range past the end.